Several test helpers that launch tarnvik-cli in a forked child each carry their own copy of the same argv-building and execv code, with the same exit 127 when the program cannot start. That duplication should live in the shared test header so the helpers stay consistent.

Today three test files fork, redirect their standard streams or close descriptors, and then each builds an argv vector. They put TARNVIK_CLI_PROGRAM first, push the data() pointer of every argument string, terminate with nullptr, call execv and fall back to _exit(127). The copies are identical, so any later fix, such as a different program path or failure code, would have to be made three times. I am moving that tail into an inline function in the shared header that already holds Temp and ReadText. The stream setup differs per caller, so it stays in each caller.

The function takes the vector by value because execv needs mutable char pointers and the callers own their args. Each call site then passes std::move(args). I am marking it [[noreturn]], and that is accurate since it either execs or exits. The header needs unistd.h and vector.